The simulated serial port behaves like a four-wire adapter: the PC never gets back the bytes it sends. Real two-wire adapters echo every byte, so the host's handling of echoed requests goes untested. The simulator needs a switchable echo mode that shows in its status. The echoed bytes must not delay or disturb the sender's answers.

Today PtyEndpoint reads bytes from the master in onMasterReadable. It either hands them straight to m_sender, or, with pacing, queues them in m_incoming to arrive when their last bit would have crossed the line. Nothing flows back. Output to the PC goes through queueOutput and m_scheduled, which holds (due time, bytes) pairs in time order. I'll add a setEcho/echoes pair and a private echo() helper, called from onMasterReadable at both branches. Unpaced, the helper simply appends to m_pending and writes. Paced, each byte should come back the moment it has crossed the line, so I compute each byte's due time back from the chunk's last due time.

I insert single bytes into m_scheduled with upper_bound rather than going through queueOutput. My reading is that queueOutput puts its bytes at the end of the line's busy time, and that would push the answer back behind the echo. A test should check two things: the echo comes back in order, interleaved with the answers, and it leaves answer timing unchanged. The control table and the simStatus output also need to expose the echo setting.